Parsing a tag's attributes takes more passes than it needs to. The spans are computed relative to the attribute text and then re-based onto the tag start in a second loop. This happens for every tag, so it costs time on large documents. The tag parser should get spans counted from the tag start directly, with the same results as today.

Right now CHTMLTag::ParseFromString calls CHTMLAttributes::Scan on a view starting at p, after the tag name and spaces. Scan calls CHTMLElemAttr::Scan on successive substrings and adds `at` to every span offset. Back in the tag parser, a second loop adds `p - begin` to all four fields of every span. That is two rebasing passes per attribute, plus size arithmetic converting between offsets and pointers. I want a pointer-based ScanAt that takes a base, the current position and the end, and writes offsets from base straight away. The tag parser then passes `begin` as base and compares the returned pointer against p, so the shift loop goes away.

I keep the offset-returning Scan functions as thin wrappers so other callers behave the same. I put the per-attribute scanner inline in the header so the loop can inline it. Emplacing the span and popping it on failure avoids a copy. Edge cases to keep the same: a name at end of text, `=` followed by only spaces, an unclosed quote returning end, and an unquoted value taking its first character whatever it is. Tests should confirm that span offsets count from the tag start and that there is no change for tags without attributes.